This file does not match what the project's code formatter produces. The `kSqlTypes` array in the anonymous namespace is hand-packed several entries per line. Running the formatter therefore rewrites it, which adds noise to unrelated edits. A format check would probably flag it too. Other sources in the tree are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour. The array must keep exactly the same entries in exactly the same order.

Today `kSqlTypes` is a `const int16_t` array of ODBC SQL type codes, from `SQL_CHAR` through the interval codes to `SQL_GUID`. It is written as a few long lines with several constants on each. That layout is not what the formatter emits for this initializer. Whenever someone runs the formatter over the file, this block is rewritten even if nobody touched it. The same drift appears in other sources, such as long call arguments and aligned initializer columns, and they are being corrected together.

The fix is to lay the array out the way the formatter wants. The opening brace and `SQL_CHAR` go on the declaration line. Each following constant goes on its own line, aligned under the first, and the closing brace follows `SQL_GUID`. I could hand-align the entries into columns instead, like the `kinds` table in another source. But that only helps if the formatter keeps it, and the point here is that the formatter's output is the reference. Hand layout would just be undone on the next run. Writing down exactly what the tool produces is the only form that stays stable.

The content is what matters. The rest of the file probably iterates over `kSqlTypes` or indexes into it, so every constant must stay present, in the same order and with no duplicates. That includes the interval pairs like `SQL_INTERVAL_DAY_TO_SECOND` and `SQL_INTERVAL_HOUR_TO_SECOND`, which are easy to swap or drop when retyping. The element type and the anonymous-namespace placement stay as they are. The comment about C types that follows the array also stays as is. I will check the neighbouring tables in this file as well, since the formatter may want them changed too.

To verify, running the formatter on the file should report no changes. The build should produce the same array. A quick way to pin down that nothing moved is to compare the element count and order against the old list. Any existing test that walks the SQL types, for example one checking which C types convert to each, should pass unchanged, because nothing it depends on changes.